The test that checks timeline and ensemble trials against the rules stepped literally, bit for bit, only ever runs with whichever ChaCha12 kernel the CPU picks as best. The scalar, SSE2, AVX2 and AVX-512 kernels feed the same request streams. A kernel that drifts by one bit would only show up in the simulation results on machines where it happens to be the best one. I want this comparison to run once under every kernel the CPU supports, and to name each kernel in the output. The whole thing also has to stay fast enough to run routinely.

The test case currently runs its whole body a single time. It checks every fixture scenario for 300 trials, the forty-hop chains, the repeater chain for 3000 trials, the seed-wrap and zero-trial cases, the "unreachable bounds" chain, and a batch of random configurations. All of this runs under the kernel that is active by default. Nothing switches the kernel, so the SSE2 or scalar paths are never exercised end to end through the trial code.

My plan is to move the body into a static function, check_scenarios, that takes a flag saying whether the best kernel is active. A new test case then calls it through fixtures::with_each_kernel. That helper makes each available kernel active in turn and makes the best kernel active again afterwards. Each pass prints the kernel name, so a failure can be traced to a kernel. The flag is computed as chacha12::active_kernel() == chacha12::best_kernel(). That way the full work runs exactly once, with whatever kernel is best on this CPU. I will not hardcode a kernel name.

Running everything four times would multiply the cost. The long runs are dominated by literal stepping, not by kernel work, and the generator's own tests already compare kernels block for block. So on the other kernels I cut the 3000-trial repeater run to 300 and skip the "unreachable bounds" case. I keep the scenario sweep, the forty-hop chains, the wrap-around seeds, the zero-trial case and the random configurations for every kernel. Those still cover lane layout and batching across seeds, which is where kernels could differ.

The timeline include also moves from "core/timeline.hpp" to a local "timeline.hpp". That needs a look to confirm the header actually sits there. What the test must pin down is that each kernel reproduces the literal reference bit for bit in every remaining scenario. The kernel reset at the end matters too, so that later tests in the same binary are unaffected.